Hosts that fade the status bar instead of hiding it look up the application's "statusBarWindow" by key and set its alpha. Today the application has no such view, so the lookup comes back empty and the fade cannot happen. The key should answer with a view that can fade.

Today UIApplication only keeps flags and values for the status bar: its style, whether it is hidden, its orientation, and a frame that statusBarFrame() works out. There is no view behind it. The full-screen ad window is starting to look up the view the host names and fade it, so valueForKey("statusBarWindow") has to return something that responds to setAlpha:. I'll add an accessor that builds a plain UIView on first use with the bar's frame and keeps it in a Ref member, and I'll register it with describeClass so key lookup reaches it. A UIWindow would be the obvious choice from the name. But a window would end up in the windows list, and the bar has to stay out of that list, so a plain view it is. The header needs a forward declaration of UIView.

There are some edge cases. If the bar is hidden on first use, statusBarFrame() is empty, so I fall back to 320×20 to make sure the view has a real size. Fading the view must leave isStatusBarHidden() alone. resetState() has to drop the view so the next test gets a fresh one at full alpha. The test should check that key lookup returns the same object as the accessor, the 320×20 frame, that the view responds to setAlpha:, that it is absent from windows(), and that a reset gives a new view at alpha 1.